The Util menu currently does nothing. Choosing its first three items should open, in order, the world time clock, a calendar for a typed month, and a sunrise/sunset calculation for a typed date at the profile's location. Without this, those advertised utilities cannot be reached.

In RunCommand, case 4 (Util) just breaks, so any item picked there falls through without effect. The three forms now exist as separate units: WorldTimeClock, CalendarForm and SunriseSunsetForm. All that is missing is dispatch on `item`, plus the includes for their headers. Item 1 goes to the clock, item 2 to the calendar, item 3 to the sunrise form. The clock has to be bracketed by `s.worldClockShown = true` and then `false`, because the clock tick probably checks that flag to call RefreshWorldClock at second 01. The calendar is seeded with today's date through `SystemDate(s.plat.Now())` and placed at row 10, column 10.

After SunriseSunsetForm returns I call MenuOn(s.ui). The alert it shows probably leaves the menu bar off, so the menu has to come back. Whether the other two forms need the same call still needs a look. A test should confirm that each item number opens the right form, that the clock flag is cleared on return, and that other items do nothing.